Pressing F8 on a file inside a T64 tape image should delete it, the same way it already works for D64 disk images. It should ask for confirmation in a box titled for T64 images, drop the file from the listing, and leave the tape file well formed. That last part matters: a tape edited here has to stay readable by other Commodore tools, so cbmconvert should still extract the remaining files with their exact contents. A test is also wanted that pins this down against a real external reader rather than only our own listing.

Deleting tagged entries and Shift+F8 are already covered for D64 images in this test file, where the free-block count confirms the result. Tapes have no block map, so the only checks that mean anything are what the panel lists after the delete and what an independent reader makes of the file. I build the tape through container_cli: create-t64 with 3 directory slots and the label "my tape", then add FIRST (300 bytes of 'a') and SECOND (700 bytes of 'b'). In the session I press Esc, End and Enter to open t.t64, then Home and Down to land on FIRST, F8 to bring up the box, and Enter to confirm.

The test asserts that the box reads "Delete Files in T64 Image", so the confirmation has to name the image type and not reuse the D64 wording. After the delete, "FIRST" must be gone from the listing and "SECOND" must still be there. The harder case is the layout on disk. Removing an entry that sits before another one must not corrupt the survivor's directory record or its offset into the data. That is why FIRST is the one I delete: SECOND's payload then has to stay reachable even though the data in front of it goes away.

For the external check I skip the test when cbmconvert is not installed, then run "cbmconvert -N -t" in an empty out directory. The only file that may appear is second.prg, and its bytes must equal the 700 'b' characters. That works because a T64 entry stores its first two bytes as the start address, and cbmconvert writes them back at the front of the .prg. Collecting the directory names needs std::vector, so I add that include.